Every check run logs in to the inspection database again, even when the previous run used the very same server and credentials. On a client/server installation that is a needless login per run. Inspection logins should be kept and reused by later runs in the same process. If the server ends a kept login in between, for example after a restart or an administrator's termination, the next run must quietly get a fresh one. It must produce the same JSON and trace as before, with no error and no password in the trace.

Today getMSSQLConnect builds a new ado Connection for each run. It sets the timeouts, client cursors and the "SQLOLEDB.1" provider, then opens it with the inspection connection string. Within a run one inspection login serves both items. When the run ends, that Connection is dropped and the session logs out. So against the demo fab in PostgreSQL, every run costs one MES login and one inspection login. Nothing keeps the inspection session for the next run.

I want a process-wide session pool inside the ado layer. A Connection that opts in before Open reuses an idle session with the same key. On Close or destruction it hands the session back instead of logging out. The key must be the full connection string plus the timeouts the session was opened with. That string includes the driver and password, so it must never be shown. Otherwise two runs with different timeouts could share a session opened under the wrong settings. getMSSQLConnect then only has to turn pooling on, and its header comment should say so. I prefer this to keeping a global inspection Connection inside the abnormals code. The pool stays generic, sits under the statement cache, and Close gives the connection a clear lifecycle.

The hard part is a session the server has ended while it sat idle. Handing it out as-is would fail the first query and end the run with a SQLSTATE error. So each session type needs a cheap check that never throws before the pool reuses it. For ODBC, the check first asks the driver for SQL_ATTR_CONNECTION_DEAD. The driver often does not know yet, so it then runs one short statement: "SELECT 1", or "SELECT 1 FROM DUAL" for Oracle. Any failure of that statement or any exception counts as dead. For SQLite nothing can end the session, but a pooled session could keep answering from a database file that has since been replaced. So the check compares device, inode, size and modification time against what it recorded at open. openSqliteSession has to pass the path in for that. A dead session is simply discarded and a fresh login is made, which should count as a login.

Edge cases need care. The MES connection is not pooled, so each run still logs in to MES once. The health check must run every time an idle session is handed out, not only sometimes. The password must stay out of anything a failed health check or a new login might put in the trace.

The test I want runs against the PostgreSQL server through ODBC. It gives its inspection logins a unique application_name built from the pid via pqopt, so that ending them leaves other tests' sessions alone. It counts logins through the database counters. The first run should make 2, the second 1, since the inspection login is the pooled one. Then, through the MES connection, it terminates the backends with that application_name and asserts exactly one ended. The third run should make 2 logins and at least one health check. Whether the counters already have a health-check field needs a look. If not, the pool has to count checks there.

Finally, the test checks that the first run's result is "ok". The second and third runs must give byte-identical JSON and traces, and the third trace must not contain the password. It needs unistd.h for getpid and the counters header.